Exporting a video or image sequence gives no feedback when it succeeds. The user sees nothing and has to go and check the file. After a successful export, the window's status bar should say how many frames were saved and where. The format should come from the scene's chosen video format, not the position of an entry in the combo box.

Right now on_saveVideoButton_clicked picks the format by indexing a fixed array with the video format combo box's current index, clamped to 0..2. That ties the export to the order of the box's entries. The scene settings already carry a video_format. The tests now select entries by data ("avi", "images", "mp4") instead of by position, so the order in the box is probably going away. I index the formats array with scene_settings().video_format and keep the array in the order of the scene file's format names. I still need to confirm that video_format is always in range, because the clamp no longer protects the index.

After the export, warn() is still called on an error, but only when the window is not closing. I move the closing check into an early return. Then a success can show export_done_text(result, options) in statusBar(). That helper comes from the same header as stopped_text, which produces the stopped-run message, so the wording stays in one place. The tests should check the exact text for AVI, which includes the file size, and for an image sequence ("clip0.jpg … clip1.jpg"). For MP4 they should check only the prefix.